When a user clears a record's account on the transfer screen, the account that the mapping gave the record stays on it, both when assigned accounts are shown and when the record is transferred. The row's choice should win, including "no account", so that what is transferred matches what the user set.

Today TakeTransferAccount only overrides the mapped account when the UserImport row has a positive OwnAccountId. If the row's id is zero or less, it falls back to record.accountId, which is the mapping's account. So an explicit "no account" on the screen is silently ignored. ShowAssignedAccounts has the same positive-only rule written out a second time. I want one helper, TakeRowAccount, that copies the row's account whenever it differs from the record's, whatever its value, and both callers should use it.

In TakeTransferAccount, after that helper runs, entries and interest records (kImportKindEntry, kImportKindInterest) whose accountId is still zero or less get the main account, HauptKontoId. This keeps the documented rule that an entry never ends up without an account. Records with no userImport keep their mapped account. I still need to check that AssignAccount actually clears accountId when it is given zero or less, because the fallback depends on that. A test should cover a cleared row on an entry (it should get the main account), a cleared row on a non-entry (it should end up with no account), and a row that matches the mapped account (it should be left unchanged).